When a photo is picked, the picker decodes it at full size and hands over the decoded image. With editing allowed, the "edited" image is just the same full-size picture. Uploads and the avatar then have to hold or scale large bitmaps they may not need. The picker should hand over pictures undecoded, so each consumer can decode at the size it needs. An allowed edit should come no larger than the square the host crops on screen, the way a phone's editing picker does.

Right now `ImagePicker::pick` calls `Image::fromFile(path)`. On success it fills `ImagePickerInfo::originalImage` with that image, and when `allowsEditing` is set it puts the very same pointer into `editedImage`. So the edit is never smaller than the original, and every pick pays for a full decode up front. The avatar wants a cropped square, and the application photos are scaled before upload, so decoding early at full size is wasted work. I want the info to carry a `PickedImage` instead: a picture that is read but not decoded. The original comes from `PickedImage::fromFile(path)`, and the edit from the same call bounded by a side. That side, `editedSide()`, is the main screen's bounds width times its scale, rounded. It is a static public function so callers and tests can know the bound.

The header can then drop the `Image` forward declaration and include `PickedImage.h`. The doc comment on `pick` needs rewording: failure now means the file cannot be read, rather than that a picture cannot be decoded. Everything downstream that takes `shared_ptr<Image>` from the picker has to move to `shared_ptr<const PickedImage>`: the chooser's `onPicked`, the avatar screens, the application photo upload, and the saved-photo album. Tests should pin down that a picture larger than the screen gives an edit capped at `editedSide()` and an original left as taken. They should also check that the edit is absent when editing is off, and that a non-picture file still goes down the movie path.